When a request envelope is malformed, the error message quotes the start of the failing line, but that quote always reads the raw bytes as UTF-8. Envelopes declared as ISO-8859-1, windows-1252, ISO-8859-2, US-ASCII, or sent as UTF-16 with a byte-order mark therefore get a garbled or wrong quote. The quoted text should be read in the envelope's own encoding and then narrowed to the 8-bit code page like all other text, with "?" for characters it cannot show. Undecodable bytes should also become "?", and the quote should stay capped at 40 characters even on a very long line.

Today `FLineExcerpt` locates line `pLine` in the raw request text, cuts it to its first 40 characters and passes that through `FUtf8ToAnsi`. That only works when the envelope really is UTF-8. A windows-1252 body with "\xE7\xE3\xE9" is not valid UTF-8. A UTF-16 body is not even split on single-byte newlines, so both line finding and character counting go wrong. The message libxml2 gives is fine: "Opening and ending tag mismatch" with its line number still comes out right, because the parser decoded the input correctly. Only the quote is wrong.

So the quote has to use the encoding the parser was actually using when it hit the error. The natural place to learn that is `PStructuredError`. It already receives the parser context, so I can record `input->buf->encoder->name` into `TParseState` as a new field, after checking each pointer along the way. When the parser reads UTF-8 it has no encoder, and the field stays empty. That keeps the existing path for plain UTF-8 envelopes. Using libxml2's own encoder name means the name is one libxml2 accepted, so `xmlFindCharEncodingHandler` should find it again. If it somehow does not, I return nothing and fall back to the current behaviour.

I considered decoding the whole document up front with iconv, or reaching into the parser's converted buffer. A whole-document conversion stops at the first bad byte and costs time on a huge line. The parser's buffer probably no longer holds the earlier lines. A fresh handler is needed anyway, because a converter keeps state between calls and the parser's one is mid-stream.

The decoder works in 256-byte pieces. When a piece will not decode, I emit "?", skip one byte and carry on, so skipping stays cheap. A multi-byte character can be split across pieces, so a short tail that decodes to nothing is held for more input. Once that tail reaches 16 bytes it counts as a fault and not a partial character. I count line breaks in the decoded output rather than the raw bytes, which is what makes UTF-16 work. Once I am inside the faulty line I only need about 4 × 40 bytes of it. That bounds the work on a 500000-byte line of undecodable bytes. The decoded UTF-8 then goes through the usual narrowing, and the 40-character cut applies to characters, not bytes.

A couple of small cleanups fit in alongside. The local `FFormat` helper is no longer used here and can go. Elsewhere the XML escaping and the `FTrim`-style helpers move to shared headers, so callers of `FEscapeXmlText` need a look.

The test should pin down one faulty line in each encoding. ISO-8859-1 quotes its bytes unchanged. Windows-1252 keeps "\x80" and "\x99", so € and ™ survive narrowing. For ISO-8859-2, ç and é survive while ă and Ł become "?". UTF-16LE and UTF-16BE with their marks, built from the UTF-8 line with `FNextUtf8`, and with both LF and CRLF endings, must give the same result as UTF-8. US-ASCII with a byte it lacks must quote that byte as "?". US-ASCII with 500000 such bytes must stop at "<a>" plus 37 "?". The plain UTF-8 case must stay as before.